Several lines in the HTTP facility add-on and its neighbouring sources run past the project's column limit, and one continuation line is misaligned by a space. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The goal is to bring these files into line with the formatter's rules without changing behaviour. Comments that run past the limit should be rewrapped or slightly reworded so they fit, while keeping their meaning.

In this file the comment above `EndedDocuments`, the `keep_if_unchanged` template declaration, the `start` call in the fetch handler, the capture list of the `spawn_blocking` lambda in the read-body handler, and the `keep_if_unchanged` call inside that lambda all overrun the limit. The code itself is fine: `keep_if_unchanged` still compares the ended count with `seen` under the lock and runs `keep` only if they match, and the reader still rejects with "the page that asked for the body has gone" when they don't. This is purely about layout.

I will break each overlong line the way the formatter would. The template header goes on its own line, `auto id =` breaks before the call, the capture list rewraps with `seen` moving to the second line, and the lambda argument moves under the first argument. I will not reorder or rename captures, because capture order doesn't matter here and renaming would hide real edits inside a formatting change. For comments I prefer rewrapping. Where one long line in another file would otherwise spill a single word, a small rewording that keeps the meaning is cleaner, for example "What a page started" instead of "Everything a page started", or "as after send" instead of "as it would after send". The header's description of `http_facility_addon` also needs rewrapping. The `send_reading_small_body` declaration and definition need their continuation lines aligned with the opening parenthesis.

No logic changes, so no new test is called for. The check is that the project still builds, the existing facility tests still pass, and running the formatter over these files produces no further changes. Other files may still have overlong lines and are worth checking with the formatter.